The DownloadMonitor header puts a space between member function names and empty parentheses, as in `timerCallback ()`, while the rest of the codebase is moving to the plain `timerCallback()` form. Calls and declarations with arguments keep their space. The header should match, so the style reads consistently and formatting diffs stay quiet.

The header declares the destructor, `timerCallback`, `judgeFinishedDownload`, `reportProgress` and `finish` with a space before the empty parentheses. The matching source file and MainComponent are being brought to the rule where empty argument lists attach directly to the name and non-empty ones keep the space. Declarations like `start (const Selection& ...)` and `handleDownloadResult (Callback& callback)` therefore stay as they are. Left alone, this header would be the odd one out. A formatter run would probably keep flagging it too.

This is purely whitespace. No signature, `override` specifier, access level or member changes, and the doc comments stay exactly as written, so behaviour and ABI are untouched. I won't hand-pick a different convention, because the neighbouring files already settle it. No new test is needed. It is enough that the project still builds and that a formatting check, if one is configured, reports this header as clean. Other headers in the project probably still need the same pass.